The fuzzing harness covers the settings file, CONTROL.INI, the command line and the saver's load, but not the configuration dialog. Stored values of any type, size or data could leave a slider out of range, put an uninstalled font in the font box, or make OK write values wrongly or drop them. The command-line target also skips the options that set stored values. I want a "dialog_load" target. It should open the dialog over arbitrary stored values and a chosen set of installed fonts. It should check what is shown, what OK writes, and that reopening and saving again gives the same values. The command-line target should also cover the setting options.

Today the target table holds four entries: settings_reg, control_ini, command_line and saver_load. FuzzCommandLine round-trips integers through TryStrToInt and then hands off to CheckHeadlessOptions. A comment still says other arguments will join later, and nothing feeds arguments through TakeSettingOptions. The header already sketches the dialog target: TfrmConfig's FormCreate over StoredValuesFromBytes, then butOKClick into an empty hive. I'm going to build that and widen the command-line target at the same time.

The dialog takes its registry through ConfigServices as a RegistryFactory, and both reading and writing go through Create(). I want the reads to come from the fuzzed hive and the writes to land in a fresh one. I could let OK write back into the stored hive, but leftover stored values would then hide a value that OK failed to write. So I'll wrap the factory in a small switching one and repoint it between FormCreate and butOKClick. A launcher that does nothing and a closer that counts calls complete the services. OK must close the dialog exactly once.

After FormCreate I check what the controls show. Every trackbar (priority, tracers, erasers, density, scroll, shocks, subtle, often, size) must have a Position between 0 and its Max. The font box text must be empty or one of the fonts passed in. The font list comes from one byte used as a bitmask over six names. The names repeat in different case ("courier new" and "Courier New") and come in no particular order, so case handling in the lookup gets exercised. Bit 0x80 adds one more name of arbitrary text, up to 31 bytes long.

Then I check what OK wrote. The settings section must exist and hold exactly kSettings.size() values, and every setting must be present. A value counts as text only if it is REG_SZ_ with a trailing zero, and that must match setting.text. Every other value must be a REG_DWORD_ of exactly 4 bytes. Its little-endian value must not exceed setting.high. A value of the wrong size maps to 0xFFFFFFFF, so it fails the range check instead of being read short. The lower bound needs no test because the value is unsigned.

The strongest property is stability. I reopen a dialog over what OK saved, press OK into a third hive, and compare every value from the first save. There is one allowed difference: an empty FontName. The dialog shows that as "Courier New", so the second save can legitimately change it. Anything else that changes points to a load/save mismatch.

For the command line, a new check runs TakeSettingOptions on a copy of the arguments, before the headless check. The remaining arguments plus the overrides must not outnumber the input. Each override must name a known setting, and its REG_SZ_-ness must agree with that setting's text flag. A refusal must be a std::invalid_argument with a non-empty message. This needs config/config_form.h and settings/setting_options.h, a new entry in the target table, and header comments that describe the setting options and the new target instead of promising them. The test should pin down those exact failure messages, so that a found input says which property broke.